Editing one cell in the domain table currently rewrites the whole row from its displayed text. That can silently alter other columns, such as rounded costs or notes holding invalid UTF-8. An edit should store and refresh only the field the user changed, and leave every other column exactly as stored.

Today the row is rebuilt from display text. Judging by the old test, cells are collected into a RowCells array and passed to writeRowBack, which writes every column back. Display text is a lossy copy of the stored record. A cost like 12.345 or a note with bytes that are not valid UTF-8 probably does not survive the trip through QString and back. The write-back now takes the stored record and one field, and it reports which fields it actually wrote. That list can be more than the edited field, because derived amounts are recomputed. The model then needs a way to take the updated record and refresh only those columns.

I'm adding PageModel::setStoredValues(row, record, shown). It replaces the row's record, works out displayTexts from it, and for each field in shown either updates the sold flag (kSoldColumn) or replaces that column's text. It emits dataChanged for each cell touched. Cells that were not written keep their current text. That matters because round-tripping their text through conversion is exactly what corrupts them. Emitting dataChanged per cell, with no role list, lets views refresh both the checkbox and the text roles. The callers in the main window still need a look so they pass in the written list. Tests should pin down that every other stored column matches byte for byte after an edit, including the raw note and 12.345.